Every chalk glyph and board picture is drawn by first selecting its own bitmap into the shared sprite DC and then blitting it, so each paint does many selections. All pictures should instead live on one surface that stays selected from start-up, with drawing looking exactly as it does now.

Right now MaskedBlit selects the glyph's mask bitmap into Board.SpriteSurface, stretches it onto the backbuffer with SRCAND, then selects the picture bitmap and stretches it again with SRCPAINT. In both blits the source rectangle starts at 0,0 and is g.width by g.height. The other picture copy paths repeat the same select-then-blit pattern. The plan is to compose every picture onto a single sheet once at start-up and keep that sheet selected in SpriteSurface. Drawing then becomes a blit from that picture's place on the sheet. I will add a shared helper that does this, so the chalk code asks for a sprite by id and no longer touches SpriteSurface itself. It is simpler than caching the last selected bitmap, and it drops the per-draw SelectObject entirely.

The sheet must be built after LoadPictures and freed along with the other drawing objects. Test fixtures have to build it as well, and their fake pictures need the same sizes as the sheet slots. The source size probably has to come from the sheet slot now rather than from the glyph, so the two must agree. A test should check that masked glyphs and copied pictures produce the same pixels as the per-bitmap path, including stretched sizes.